The replay reader has two problems with large or hostile texts. When a text passes the tick limit, the error is a plain "cannot read" that quotes the line and does not say which limit was hit. Any error quotes the bad line in full, so a line of a million words produces a message of megabytes. There is also no limit on the number of commands or on the size of the text.

The reader should refuse a text over each bound with a message that names the bound. The recorder should keep to the same bounds, so every replay the service writes still reads back. Quoted lines should be cut to a readable length without breaking a multi-byte character.

Today `read_replay` caps only the summed ticks at `max_replay_ticks`. Going past it falls into the generic "line N: cannot read '...'" path, so the test for `ticks 1 16 0 0 0` after a full record expects exactly that. Nothing limits how many commands a text holds or how long it is, and the quoted line goes into the message whole. The existing endless-classes test shows this: the expected message carries all million " fighter" words.

I want the bounds defined once, shared by the recorder and the reader, each with its own message. Going over the ticks gives "line N: more than 5184000 ticks". That covers both the tick that passes a full record and a single `ticks 4294967295` line. A million-and-first command gives "line N: more than 1000000 commands". A text over 64 MiB gives "more than 67108864 bytes" with no line number. The byte check should probably run before any parsing, so it costs nothing extra. The other option is to keep the generic "cannot read" for every bound. I reject it because a watcher or a joining client needs to know which bound it hit, and the service has to tell a full record apart from a broken one.

Quoting cuts the line at 200 characters, not bytes, and appends "...". A multi-byte character must never be split, so the cut point has to step over UTF-8 sequences. This relies on the reader having already checked the text as UTF-8.

The tests should pin down each bound exactly. A record with exactly a million `hand` commands must read and keep them all. One more `leave` must fail at line 1000004, since the header takes three lines. A text of the byte bound plus one must fail.

For quoting, three cases need a test:
- A 300-character seed line is quoted as its first 200 characters.
- A seed line of two-byte é characters is quoted as "seed " plus 195 whole characters.
- The endless-classes case is cut the same way.

The recorder still needs a check that it begins a stage anew before its record would pass these bounds.